The sources do not match the project's formatting style. Some lines are wrapped well before the column limit, some overrun it, trailing comments are padded with extra spaces, short constructors and functions are laid out inconsistently, and using-declarations are not sorted. As a result, every run of the formatter rewrites untouched code, which buries real edits in reviews. The whole tree should be brought in line with the formatter so that running it changes nothing, with no change to behaviour.

In this file, the constructor call that builds each `line` rectangle in `appendItems` is split over two lines, and so is the `QSizeF` return in `ReportTemplate::printableSize`. Both fit on one line within the configured width. The trailing comments on `offset` and `cut` in `prepare` sit three spaces after the code. The formatter would join those wrapped calls and put one space before each `//` comment. The other sources have the same drift. Some comment columns are hand-aligned. The `ReportBand` constructor has an inline empty body where the style wants braces on their own lines. A few lines run past the limit and need breaking, such as the `drawLine` call and the `PrintLine` one-liner. The `using Look::` declarations are out of order.

I could fix these by hand one at a time. That would miss cases, and the next formatter run would keep producing noise. So I'll run the formatter over every source file in one pass and accept its output as it is, and I won't change any logic in the same step. That way the formatting-only change is easy to review and easy to skip in blame.

The edge cases are layouts the formatter handles differently from a person. These include the chained conditional in the card test, which gets aligned operands, and the builder chain on the `Footer` band, which gets split per call. Comment text must come through unchanged, only its spacing may move. To confirm, the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.